The test pixel canvas reads its pixels as though its DIB were stored top-down. The DIB is the framework's own bitmap, which is bottom-up, so vertical coordinates are flipped. `At(x, y)` returns the mirrored row, and golden-image comparisons receive rows in the wrong order. Pixel reads, writes and golden exports should use picture coordinates, with row 0 as the top row, so that painting tests check what is actually drawn.

Today `At` indexes `m_bits[y * m_width + x]`, and the comment claims rows are stored top-down. The canvas holds a DIB of the framework's own kind (CreateARGB32Bitmap, bottom-up), so row 0 in memory is the bottom of the picture. Any test that asserts on a particular y is therefore reading the wrong line. Golden comparison passes `Bits()` straight through, so the saved images are upside down too. The framework is gaining a shared row accessor for bottom-up DIBs, `SkinUI::CDibRows`, which the paint manager, shadow code and capture helpers are switching to. I'll expose it as `Rows()` and route `At` through it, rather than flipping the index by hand here and keeping a second copy of the arithmetic.

For the golden path, the comparison wants a flat top-down buffer. I'll build one by copying each picture row into a mutable vector and return its data from `TopDown()`. It stays valid only until the next call, which is fine for one compare at a time. `Clear` fills every pixel, so row order doesn't matter there. The checkerboard helper should write through `Rows()` as well, and `ExpectGolden` should pass `TopDown()`. A useful test paints a shape near the top of the canvas and expects `At` to find it at small y, and a golden image should stay upright.